Every output format of the cover letter is hard-wired into the pass. The form has one check-box query for Word and one for PDF, the save step has a separate hand-written branch for each, and the preview carries a separate Word file path and PDF file path. Adding another output format would mean touching all of these places. The pass should instead treat formats as a list, asking the form about each one and reporting what was saved per format. The behaviour users see should stay as it is.

Today the pass's Save function handles the two formats with two branches. The Word branch picks .docx or .doc from NewWord. The PDF branch runs only with a new Word and can send the user back to the form through PdfMayBeSaved. The preview then takes the two resulting paths as wordFile and pdfFile. The scripted test form mirrors this with WordChecked and PdfChecked overrides, each reading its own scripted flag. Its ShowPreview log prints the two fields.

I am moving to a list of output formats, each with its id, extension, older extension and other properties. The form gets a single Checked(format) query. What was saved becomes a list of (format, file) entries, and a lookup returns the file for a given format, or empty if that format was not saved. I prefer this to adding a third check-box method, because the loop in Save then needs no per-format code.

The scripted form has to follow. Checked dispatches on format.id: Word reads "WordChecked" and anything else reads "PdfChecked", so the existing scripts keep working. This fallback only holds while there are two formats; a third format would also read the PDF flag, so it will need a look then. The preview log keeps its exact shape, "Word … PDF …", by looking each file up in the saved list. Both lookups give "" when a format was not saved, which matches the old empty fields, so existing expectations still hold. I update the comment to say that "" now also means a format not saved. The tests that compare saved paths switch to the lookup and should still pin the same paths. That includes the case where both dialogs are cancelled and both lookups return empty.